Key parameters in the label-printing queries are bound inconsistently. The layout ID in the ZPL label printing is bound with setAsFloat, and other call sites pass raw QVariants or doubles. Primary and foreign key values should all be bound the same way, as proper key values, so that lookups such as the LAYOUT_EXP query match reliably.

In ImprimeEtiquetaZPL the query against VORNA_VEN.LAYOUT_EXP binds ID_LAYOUT_EXP through setAsFloat(idLayout), so the key goes to the database as a floating-point value. Sibling code shows the same pattern in several other ways. Some sites call setAsFloat directly. Others hand raw QVariants to the parameter lists. A couple convert an id by hand with toDouble, with a null check. A key that travels as a float can compare or cast differently from an integer key column, and each call site handles null on its own terms.

I am routing every key binding through the shared helper vorna::db::keyValue. That puts the conversion and null handling in one place, which is better than patching each site with its own cast. Here it is a one-line swap to setValue(vorna::db::keyValue(idLayout)). I need to check whether this file already pulls in platform/db/Param.h, because other files need that include added. A test should pin down that the bound ID_LAYOUT_EXP value keeps the key's integer value, and that a missing layout still raises ErroEtiqueta.